Two problems come from the file helpers on Windows. First, creating a new file with a name of its own fails whenever the folder path is longer than a short limit. Output folders deep in a tree are therefore refused, even though a full-length file name would still fit there. Second, the check that runs before renaming the separation files reports names as taken when they are not. This happens when a file is only getting its own name in other letter case, or when it takes a name that an earlier channel's rename gives up. Both problems block work that would succeed, so both checks should accept these cases.

Today `createUniqueFile` on Windows calls `GetTempFileNameA` with a "plt" prefix and writes into a `MAX_PATH` buffer. That API refuses folders longer than `MAX_PATH - 14` characters. A folder that could hold a 255-character path is rejected outright. The header should promise the opposite: wherever a 255-character path can name a file in the folder, this function can too. Rather than keep the API and widen the buffer, I will make the names myself.

Each name is '~' followed by random lowercase letters and digits. The length is whatever the folder leaves room for under `MAX_PATH - 1`, capped at 9. The comment will say that a master path of 255 characters leaves at least 5. If there is no room for even '~' plus one character, meaning a length under 2, I give up. I open with `CREATE_NEW`, so a name either becomes a new file or fails because it exists. On `ERROR_FILE_EXISTS` I draw again, for at most 100 attempts. Any other error stops the loop, because retrying will not help with it.

The generator is a static `mt19937`, seeded from `random_device` mixed with the process id. It is shared across calls, so whether this function is ever called from two threads still needs a look. The name is appended straight onto the folder, and an empty folder becomes ".\\". That means callers probably pass a folder with its trailing separator, which I should confirm.

The rename check in `separationRenameProblems` rejects any new name for which `pathExists` is true. On a case-insensitive file system, renaming "take.wav" to "Take.wav" finds the file itself and fails. A chain fails the same way: channel 2 takes the name channel 1 just gave up, and the check still finds channel 1's file there. To fix this I need to ask whether two paths name the same file. I will add `isSameFile` to the platform layer. On Windows it opens both paths with no access rights, using backup semantics so folders work, and compares the volume serial number and file index. The POSIX side compares `st_dev` and `st_ino`. Both return false when a query fault is injected.

The rename check then keeps two lists: the recorded paths of renames that go ahead, and the paths they take. A new name only stands in the way if something exists there that is none of the leaving files. When a rename is turned into a failure, its recorded path comes back off the leaving list. The header comment must now say that the renames are checked in channel order. A name held by a later channel's file is still taken at that point.

Tests should pin down the following:
- A unique file can be created in a folder long enough that the old API refused it.
- The returned name has the expected length.
- A case-only rename is not reported.
- A name given up by an earlier channel is free.
- A name held by an unrelated file still fails.
- The same new name given to two channels still fails for the second one.
- `isSameFile` returns false for a missing path and under a query fault.